A repeat request ("#RQ") over a shared Ethernet connection can pick up an answer that is not the caller's. This happens when another task's frame reached the station after the caller's own frame, or when the connection was remade after the caller's frame failed. Such a request should fail with no reply and send nothing, whether it comes as a text frame, a raw text or a raw frame. The connection should stay open, because it did nothing wrong.

In ExecEtherRaw the raw path builds its options and then goes straight to the exchange. Nothing checks whether a repeat request has any frame of the caller's left on the selected connection to ask about. The text path in exchange_ether_text already refuses through repeat_refused before settle_station, replacing the old check that ran after settling failed. The raw path needs the same guard before anything is written. Refusing early is better than letting the failure close the client connection, since the connection has done nothing wrong.

The guard applies only when a reply is wanted and the request is not a look. For a raw frame I pass raw_data(request). For a raw text I pass message, and for a routed raw request, which carries data, raw_data(request). It uses the selected ledger if there is one and returns ether_code(kErrNoReply). I still need to check that exchange_ether_raw_text's comment mentions that this refusal leaves the connection open. The test runs each carrier kind, once after a frame sent without reply and once after a failed frame. It checks that nothing is sent, the close count stays the same, and a later read reuses the same connection.